In the test helper `run_qpk`, the one-line `list` branch sits in braces, while the equally short branch right after it does not. As part of tidying the test code, make the helper read in one consistent style, with no change in what it does.

Today `run_qpk` checks for a leading `list`. If it finds one, it runs `qpk::inspect_file` on the second argument inside `run_limited`, sending the listing to /dev/null and errors to stderr. Any other first word except `check` goes to `exec_program(QPK_BIN, args)` with a limit of 0. Both are single-statement ifs, but only the first has braces. I could add braces to the second instead. The nearby code, though, already uses the unbraced form for short branches, so dropping the braces from the `list` branch is the smaller edit that matches the rest.

This is purely about layout. The condition, the lambda and the streams it passes all stay the same, and so does the fall-through into the `check` path. No new test is needed. The existing tests that call `qpk list`, `qpk check` and plain `qpk` should pass unchanged, and that is the check that nothing moved. This goes with the wider tidying of the test files, where the endless-source case now sits inside the hand-made-files table.